Several of the ranktest readers (problem replies, today's problems, lectures) each carry their own copy of the same parsing steps: the setup block of board points, the counted list of move lines, and the bracketed explanation comment. The copies have started to differ in small ways, and any fix has to be made in three places. I want these steps to be parsed one way everywhere, with exactly the current accepted input, results and error behaviour. On a failed read, the problem form must still keep its previous problems untouched.

Right now ReadProblemBody skips the setup opener line and then loops over lines until ")", decoding each with ReadSetupLine at base 96 and writing Code into Board[Row-1][Column-1]. The today-problem reader does the same with kLetterBase into Grid, and the lecture reader loops straight to ")" into t.Grid. Move lists are read as a count from ReadCount, bounded by kMaxProblemMoves, kMaxBranchMoves or kMaxTeachMoves, followed by that many ReadMoveLine calls. The explanation and branch comments share an odd shape: one byte is always skipped, and unless that byte was "]", the text runs up to the next "]".

I plan to move each of these into a shared reader step taking the TLineReader, the target array and the letter base. I prefer that to keeping a file-local ReadMoves here, because that version only fits TProblemDiagram and the branch and lecture readers would still need their own. A helper that takes the array can bound the count by the array's own length, so the separate limit constants no longer have to be passed in. I still need to check that each Moves array is sized exactly to its old constant, so the accepted counts stay the same. The bracket-comment reader must keep the peek-then-skip semantics exactly, including an empty comment when the skipped byte is "]". ReadExplanation becomes that call plus dropping the rest of the line. The today-problem reader keeps its own rule about not reading the final line.

The setup loop keeps the difference between callers. Problem and today-problem consume the opener line themselves and only call the shared loop when it is not ")". The lecture reader calls it directly, so the shared step starts at the first point line and stops at ")".

In ParseProblemReply the record is built in a unique_ptr and then moved into a fresh vector. That is an extra allocation and a move of a large record, when the vector's storage is already on the heap. I will construct the one-element vector and read straight into problems[0]. Because the swap into FProblems comes after ReadProblem, an exception still leaves the form's list as it was. While in the lecture reader, the size guard before substr(2) is dead code: the line contains "//", so it has at least two bytes and substr(2) is valid. In the lecture fuzzer, the repeated "form unchanged" condition in both catch blocks can become one shared check.

Tests should pin down several things. An empty explanation given as a lone "]", and a normal one ended by "]", must parse as before. A move count one past each array's size must be rejected. An empty setup block must work in both caller shapes. A failing problem reply must leave FProblems, FProblemCount and FCurrentProblem unchanged. The fuzzer keeps asserting that a failed lecture parse leaves the form as it was.